The main-window tests open the window with whatever defaults it starts with. The relay listener therefore always tries port 6667. The start-up tests either squat on 6667 themselves or assume it is free, so they break when anything else on the machine holds that port, or when suites run side by side. Each test file also builds its own windows and log-search helpers in a slightly different way. I want every suite to start windows the same way, on ports that are free on this machine. I also want the port-taken start-up case to show that the window can still recover.

In this file, MakeWindow constructs a TNimboChat with nothing configured and shows it, and every test goes through it. The ServerSocket therefore listens on the default 6667. ListenerOpensOnFreePort connects a raw QTcpSocket to 6667 and passes only if that port happened to be free. ListenerPortTakenShowsOneBoxAndRunsOn listens on 6667 itself to provoke the error box, and that listen fails outright if a real IRC daemon or another test binary already holds it. The other suites have the same issue in different forms. The relay tests have RelayTo, the direct-session tests have WindowFor, and the ngircd relay fixture sets the edits inline. Each one fills in host, upstream port and sometimes a FreeLowPort listener, and each has its own LogHas or LogContains loop over LogRichEdit.

I want a single shared way to start a window for tests. StartTestWindow takes optional UpstreamPort and ListenPort fields and hands back a shown window whose ServerSocket->Port the tests read back instead of assuming. When no listen port is given, it should choose a free low port itself. The alternative the code invites is to keep typing FreeLowPort into ServerPortEdit after construction. That still lets the constructor first try, and possibly fail on, the default port, so the window's own start-up path is never the thing under test. The "ListenerOpensOnTheStoredPort" name reflects that the window should come up already listening where it was told. How the helper arranges that, probably through stored settings, is something I still have to check against the constructor. Log searching goes into one LogContains(window, needle[, colour]) used by all suites. The relay fixture becomes a shared RelaySession, so RelayToServer is just an alias.

Some cases stay deliberately special. ControlsStandAsCreated checks the as-built defaults, so it keeps constructing the window directly, with a comment saying nothing is stored yet. UpDownFollowsItsEdit asserts that one step from the upstream port gives 6668. It therefore passes UpstreamPort 6667 explicitly rather than depending on a default. That value is only text in an edit and nothing connects to it.

The port-taken case now squats with ListenOnLowPort, whichever free port that yields, and starts the window with ListenPort set to it. The existing assertions stay: exactly one box with the SJIS text, caption "SocketError" and an error icon, one red "ServerSocket Open Error" log line, and the listener inactive. I also add checks that no exception was recorded and that ServerSocket->Port still equals the squatted port, so the failure does not silently move the port. The recovery claim in the comment becomes real by setting ServerPortEdit to a fresh FreeLowPort and expecting the listener to be active. That step relies on the edit's change handler reopening the socket, which I still need to confirm.

UpstreamTest, with its local QTcpServer and the three SendServerLine byte checks (CR LF added, JIS kanji returning to ASCII before CR LF, empty line as a bare CR LF), does not belong in a file about the window. I take it out here, so the header comment no longer mentions composed lines. Those cases need to keep running with the other session tests on the shared helpers so the coverage is not lost. The QTcpSocket, Hex and event_wait includes go with it. QTcpServer is still used by the squatter, so I must make sure the new test_window header brings it in.

The free-port check should connect an IrcClient to w->ServerSocket->Port, never to a literal port. Every suite should then be able to run while 6667 is occupied.